When the project is cross-compiled, the tests that start the built tools as child processes fail, because those binaries cannot run natively on the build host. The tests should run them under the cross build's emulator so the suite still passes in cross builds.

RunTool builds an argument vector from the program name plus its args. It sends stdout and stderr into temporary files and calls posix_spawn using program.c_str() as the executable path. In a cross build the program is a foreign binary, so the host either cannot execute it or it fails to start. The build system already knows the emulator command, probably as a cross-compiling emulator setting, so the cleanest approach is to pass it in as a compile-time definition, TEST_PROGRAM_LAUNCHER. When it is defined, I put it at the front of the argument vector. The spawn path also has to come from all.front() and not from program, or the emulator would be listed in argv but never actually run.

Some edge cases. posix_spawn does not search PATH, so the launcher must be given as an absolute path. The error message still names the original program, which is the useful name to report. A launcher with its own arguments would need more than a single inserted string, so I assume it is one path. The build files need to define the macro only in cross builds. A test should check that tools still run and their output is captured, both with and without the launcher.